doubleAndColourRow, the fused mix, double and grain pass, runs in float through its own function clones. It does not go through the AVX2/baseline kernel choice that the other fixed kernels use. It is a hot per-row path, so it should be faster. When the baseline kernels are forced, it should also give exactly the same pixels as the fastest ones, so that results don't depend on the processor. Output may still differ by one from mixing, doubling and colouring done as separate steps. It must never write past the row.

Today doubleAndColourRow is marked DP_VECTOR_CLONES and works in float eight lanes at a time. doubledBlocks multiplies out the mix and doubling weights into 9/16, 3/16, 3/16 and 1/16 of the four neighbouring inputs and produces an even block and an odd block. roundedByteBits clamps each value and rounds it with the 2^23 trick. finishBlocks shuffles the even and odd pixels back into order. When grain is on, GrainAndPack calls apply<2> on the even and odd blocks separately, which is the only reason noiseBlock and apply carry a step template. A row end that doesn't fill sixteen pixels is copied into a zero-padded buffer and only the real pixels are copied out.

The problem is that this path sits outside the avx2/baseline dispatch that EffectKernels.inc already gets. Whatever the clones pick is chosen by the compiler, not by hasAvx2, and useFixedKernels(FixedKernels::baseline) cannot reach it. It is also limited to eight lanes per vector. I want the kernel moved into its own .inc, included in both the avx2 namespace (under DP_FIXED_AVX2) and the baseline namespace, the way EffectKernels.inc is. The public doubleAndColourRow then only branches on hasAvx2, as the neighbouring entry points do.

Inside the kernel I'll work in 16-bit fixed point, in 32nds of a level, so each vector holds twice as many lanes. Integer arithmetic is exact, so the AVX2 and baseline builds agree bit for bit, which float with its different fused multiply-adds wouldn't promise. The cost is a range limit, and the header comment has to state it instead of the old round-half-to-even note: levels from −1024 to 1024, with neighbours less than 1024 levels apart. The result may still differ by one from colourRow.

The grain will probably be applied to consecutive pixels after interleaving rather than to strided even and odd halves. That leaves apply<2> without a caller, so I'll drop the step template from noiseBlock and apply. The lane constants then become plain multiples of 0x8DA6B343, and the noise of pixel x, y is unchanged. I still need to check that nothing else in the project instantiates a step.

Several edge cases need care. Odd counts have a last pair of which only the even pixel is written. Rows shorter than one block use only the tail path. Very wide rows are probably handled in several parts to keep working buffers bounded, so part boundaries must not shift the noise x or the neighbour reads. The write must stop at count so the pixel past the row is untouched. noGrain has to skip the noise entirely and still pack the same way. The old float helpers, doubledBlocks, roundedByteBits, finishBlocks and the functors, go away from this file, and whatever the .inc needs comes from the kernel headers already included there.

For tests, I'll factor the fused call and the grain steps into helpers. The existing check within one of the separate steps stays, along with the untouched sentinel past the row. A new parametrised test runs the fastest kernels, switches to FixedKernels::baseline, reruns, switches back to fastest, and then expects equal vectors. I'll add wide cases that span several parts, alongside the odd, wide and noGrain ones, so part seams are covered.